When the command-line parser rejects an argument, its usage error repeats the user's text pasted between single quotes. If that text contains a quote, a newline or another control character, the message becomes ambiguous or garbled in the terminal, and the user can't tell exactly what was rejected. Every rejected value should be echoed in one consistent, unambiguous form. This covers unknown options, --from formats, --frames values, unknown commands and the extra-file complaint. The same form should be used wherever the tool quotes user input, including --op errors.

Right now ParseCliOptions builds each usage message that echoes a rejected value by concatenating a literal single quote, the raw argument and another single quote. It does this for unknown options, bad --from formats, bad --frames values, unknown commands and the two-file case. Nothing escapes the argument. So a value like it's, or one with an embedded newline or escape sequence, goes straight into the message. The closing quote then no longer marks where the value ends, and a control character can mess up the terminal. The --op error path in the operations code has the same pattern.

I don't want to patch each call site with its own escaping. I'll route all of them through one Quoted helper in cli/quoted.h. Then there is a single place that decides how user text is delimited and escaped, and the options parser and BadOperation stay in step. Inlining an escape routine here would duplicate logic that the operations code needs too. Each message keeps its surrounding wording, such as "(expected planes, grid or data)" and the MaxFrames range, so only the rendering of the user's value changes. A couple of the longer calls need rewrapping after the change.

The two-file message quotes two values, and each has to be quoted on its own. Empty strings and plain ASCII values should still read naturally. Tests should cover an ordinary bad value and check that it still appears delimited in the message. They should also cover values with an embedded quote and with a newline, and check that the message stays on one line and shows the boundaries unambiguously. Existing tests that expect the old raw single-quote text probably need updating to match the helper's output.